The table of views that can be opened from the menu or by name on the command line has no entry for the two boxplot grids (one by value, one by rank), the region profile grid, or the data availability grid. The classes for these grids exist, but users cannot reach them through the normal view list. Please register them so they can be opened as "boxplot-value", "boxplot-rank", "profile" and "availability". Each should ask only for the selections it actually uses, and should accept its own options: a fraction for the value boxplot, and group and zone filters for availability.

AllViews() builds one static list of ViewEntry records. Each record ties together a command id, the menu labels, a command-line name, the selections the view needs (I, R and P, probably indicator, region and period), a factory via MakeView<T>, the class's FrameMenu, and the options it accepts. Charts and the grids::CTableA/B/C tables are already there, but the boxplot, profile and availability grids are missing, so no menu or name lookup can build them. The fix is to add rows to this list, not to write dispatch code for each view in some other place. That way lookup, menu building and option parsing keep working from one table.

For the new rows, both boxplots need indicator, region and period. The value variant takes a "--fraction" option, and the rank variant takes none. The profile compares regions over a period, so it needs R | P but no indicator. Availability reports what data exists, so it uses NeedNothing and takes "--group" and "--zone" filters. I place them near the histogram so related statistical grids sit together in the menu. I also include grids/CAvail.h, grids/CBoxplots.h and grids/CProfile.h next to the CTables header.

One thing needs a careful look: the boxplot file defines grids::CBoxplotR and grids::CBoxplotV, and it is unclear which suffix means rank and which means value. I must confirm that each name and its option go to the class that really implements that variant. Elsewhere, the Cmd*/Menu* ids I use (CmdBoxplotByValue, CmdRegionProfile, CmdAvailability and the rest) must be defined, and each class must have a static FrameMenu with the expected signature. A test should check that each of the four names resolves to its view, that the required selections match, and that unknown options such as "--fraction" on "boxplot-rank" are rejected.